Several sources in the plant download code and its tests no longer match the project's formatting style. Some lines run past the column limit. Some wrapped string literals and lambda arguments are broken in a way the formatter would not produce. One ternary chain is off by a column. A stray blank line sits in the CLI code. A formatter check or a routine reformat would flag all of this and leave noise in later reviews. The code should be brought back to the formatter's output, with no change in behaviour.

In the download file there are three spots out of step with the formatter. The first is the `SerialClaims` message about a serial number reported by another logger: its wrapped `QStringLiteral` opens the literal right after the parenthesis. The second is the `LogLevel` ternary chain in `RunPort`, where the `: ERROR` branch sits one column too far right. The third is in `runAll`, where the `addHistory` call is split across two lines although it fits on one. In the same function, the `std::any_of` lambda body is wedged onto the argument line instead of opening a block after the call.

The same slips show up in the other sources: test `QCOMPARE`s over the limit, long `arg` chains, a doubled blank line after the usage text. So I reformat all of them in one pass rather than only this file. I take whatever the formatter emits and do not hand-tune the layout. Hand-tuning would just drift again on the next run.

Nothing semantic may move. The string literals must concatenate to exactly the same text, including the spaces at the split points such as "nothing of this logger is " followed by "stored". The conditions and their order in the ternary and the lambda stay as they are. No test changes behaviour. The existing suites, including the CLI loggers tests that compare exact stderr text, should pass unchanged. Running the formatter's check afterwards should report no differences.